The PipeWire server-restart tests take too long and repeat themselves. One test restarts the sandbox server and the other stops it for good, so every run pays for two separate calls and two long waits. The file also carries its own copies of helpers that other sandbox tests need too, such as reading the diagnostics log written since a point and sandbox start-up. Player processes are tracked by pid and must be killed by hand. I want one shorter scenario that covers the same behaviour: recovery after a restart, one failure when the server stays away, and one finished file without a hole.

The file has two tests. Both set up a call with a 440 Hz microphone and a 1000 Hz far end and start a `CallRecorder`. The first test restarts the server, waits for the watchdog to rebuild, then stops the recorder and checks the file. The second test lets the capture run, then stops the server for good and expects exactly one failure event. Each test waits 3 s at a time with `keepRunning`, and each one decodes its own output. The second test's opening is the first test's opening again. The restart scenario already ends with a working capture, so stopping the server for good at that point costs only the final wait and tests the same thing. I will merge the two into one test: run, restart, check the rebuild, then stop the server and check the failure and the file.

Merging changes what the event checks have to mean. Before the server stop, the only events allowed are "microphoneChanged: mic1", which can come from a rebuild that found no microphone yet. After the stop there must be exactly one new event, and it must start with "failure: Riavvio della cattura non riuscito: ". I will record `events_.size()` before the stop and compare against that count plus one. I will also turn each event into a string as it arrives. Then `eventList` only joins the strings, the old `failures()` helper goes away, and the microphone comparisons become plain string equalities.

The decoded file now has to cover both captures. The frame count must match `callbacks * kQuantum` to within two AAC frames. That count includes the blocks from before the restart and after it. The tone checks sample one second starting at frame 24000, which is well inside the first capture because it now runs only 2 s. They also sample the last second, and that must come after `callbacksBefore * kQuantum` so it belongs to the new capture. Since every window is one second, `amplitudeAt` can take a fixed length of 48000. The missing server time still has to show up: the decoded length must be more than 1.5 s shorter than the span from `started` to the last block. The old `wallSeconds` check stopped the recorder by hand, and here it has no place. The same goes for the `stats.hadMicrophone` check and the stderr figures, which print numbers but assert nothing.

The waits drop from 3 s to 2 s, so the callback thresholds drop from 100 to 60 to match. I need to make sure 60 still clearly means "audio is flowing". The long waits stay as they are: the 6000 ms rebuild window, the 8000 ms stop window, and the 4500 ms proof that the watchdog is dead.

For the players, I will keep owning objects in `players_`. Then `startCall` can simply clear the old ones and start new ones, and `stopPlayers` becomes a clear. This probably relies on the process wrapper ending its player when destroyed. I still need to check that, and also whether starting the far end already waits for its node, because I drop the explicit "wait-node far-end". The `LogSince` class moves to a shared header and gains a counting method, which replaces the local `occurrences`. The sandbox guard and Qt application setup in `main` move into a shared runner, and this file passes it only the speaker and hardware setup and the hardware teardown. The includes that no longer have users go with them.

What the merged test pins down: exactly one "riavvio la cattura (1)" line, and the number of restart lines equal to `restartCount()`. Also a capture line with the microphone after the first watchdog message, and one "Primo blocco audio dopo" line. Then, after the permanent stop, the callback count stays fixed, the device state reads "nessun dispositivo", and `stop()` returns empty stats. The file must contain no movie fragments, and both tones must be present before and after the restart.